The test helpers still speak the old interface. The recording fake logs sounds as raw file paths with a numeric flag, such as "sound sounds/sound3.wav 1". The board setup calls capitalised methods like ClearField and FillField. The game's outside interface now identifies sounds by meaning, and the board methods are lower-camel-case. The helpers need to compile against that, and the logs should read plainly, such as "sound stripe" or "sound over wait".

Right now RecordingOutside::playSound takes a file path and a SoundFlags value. It logs the path followed by the integer cast of the flags. That ties every expected log sequence in the tests to asset file names and enum numbering. Now that GameOutside::playSound takes a Sound value instead of a string_view, the override no longer matches. I'll log a short name per sound from a fixed table: start, placed, stripe, square, blocked, table, over. I index it by the Sound's integer value, which probably assumes Sound's enumerators come in that order from zero. I need to check that against the Sound declaration.

Only the Wait flag gets a " wait" suffix. The log then carries timing intent without exposing raw numbers. The header's comment example and the declaration change with it. setBoard needs the renamed clearField and fillField. The colour helper now uses GameState::kColourSpan.

Every test that compares recorded logs must be updated to the new sound strings. A test should pin the exact text for a waited and an unwaited sound.